The simulator's frame describer keeps its own table of result-code meanings and exposes its own resultMeaning. The host tools need the same table, so there are two copies of one list, and the two can drift apart when a code is added or renamed. Reply lines printed by the simulator should read their meanings from the one table the host side owns. They should stay as they are today: the numeric code, its short meaning, then the identifier, data and answered command. The simulator should stop publishing a separate resultMeaning of its own.

Right now this file defines two local tables under the anonymous namespace: kCommands for command names and kResults for result codes, both of type Named and read through the templated lookUp. A public resultMeaning(code) wraps lookUp over kResults. The header next to it declares resultMeaning in namespace sim. describeReply calls it to build its text: the decimal code, a space, the meaning, then optionally ", id …", the data, and ", to " plus the answered command. The kResults entries run from 0 "success" through 54 "paper out", plus 254 "pending" and 255 "empty result". There are gaps, such as 1, 2, 14 and 49, and lookUp handles those by whatever fallback it uses for unknown keys.

The trouble is ownership. The result codes belong to the host protocol, not to the simulator. The simulator already depends on host pieces here, namely host::parseReplyBody and host::FrameReader. So its private copy of the meanings is a second source of truth. I plan to include tools/host/result_codes.h and call host::resultMeaning in describeReply. Then I drop kResults, the local resultMeaning, and its declaration in the sim header.

I could keep sim::resultMeaning as a thin forwarder to the host function. But that keeps a duplicate name in the public surface for no reason. Removing the declaration makes the compiler flag any remaining callers. I still need to grep for other uses of sim::resultMeaning outside this file, probably in tests or a CLI, and point them at the host function. kCommands stays local. Its names describe commands for this describer and are not part of this move, and lookUp remains for it.

The edge cases sit in the host table. It must carry the same strings as kResults did, including 254 and 255 and the exact wording, such as "no port or no result from the core". Otherwise the reply lines change. I also need to check what host::resultMeaning returns for codes missing from its table, compared with lookUp's fallback here. Reply lines for unlisted codes should not silently change. Its return type also matters. The call wraps the result in std::string(...), so a string_view or a const char* both work.

For tests, describeReply should produce byte-identical output for a reply with code 0 and for one in the middle such as 22 "bad payload". It should do the same for 254 and 255, and for an unlisted code like 14. A body of size 1 should still omit the id and data section. Any existing test that called sim::resultMeaning directly should move to the host function, or to describeReply.